The RTP media tests have grown wordy. One outcome is spread over several separate expectations, short helpers are stretched across extra lines, and small temporaries exist only to be compared once. This makes each test harder to read as a single statement of what should happen. I want the file tightened so that each check reads as one claim about the result, with related values compared together. Every test must still cover exactly what it covers now. This matches the tidying going on in the neighbouring sound and RTP test files.

The fixture and tests in this file assert each fact separately. The key test checks keysAtB, keysAtA, tonesDoneAtA and whether events arrived in four EXPECT_EQ lines. The beep test checks the packet levels against a vector of flags in an index loop, after an ASSERT_EQ on the size. The stall test saves the timestamp and the sequence in two named locals. Several closing checks pair EXPECT_TRUE and EXPECT_FALSE on related handles. Nothing is wrong with the behaviour. The point is only density and readability, so every rewrite has to keep the same conditions.

My main tool is to compare a std::tuple of observed values against a std::tuple of expected ones in one EXPECT_EQ. gtest prints both tuples on failure, so the diagnostic stays useful. I need to check that the element types compare. Comparing std::string against a string literal works element-wise, as does `events > 0` against `eventType >= 0` as bools. In the stall check, the expected sequence has to stay wrapped as uint16_t(before.second + 3), so wraparound is compared the same way the old static_cast did. For the beep test I build a vector<bool> from the levels and compare it with the expected vector. That also covers the size check the ASSERT_EQ did, because vector equality fails on a length mismatch.

Where the checks are plain booleans, I join them with && or ||. Examples are the IsDone pairs, the opener refusals, and the calls after Stop that must all fail (SendKeys, Beep, OutOpener, InOpener). The tradeoff is short-circuiting. If SendKeys wrongly succeeds after Stop, the openers are no longer called, and the failure message no longer says which part failed. I accept that because these are all-or-nothing assertions. The opener calls have no side effects the test relies on afterwards, apart from possibly opening a device that the failure already flags. Any ASSERT_EQ that guards later indexing, like the one on levels.size() in the stall test, stays a separate assertion. That keeps the index loop after it from reading out of range.

In the lost-packet test I reindex the loop by the played slot instead of the buffer slot. Buffer slot 2 to 59 becomes played 1 to 58, and the sample index is (played + 1) * kSlot + 80. That is the same set of samples with the same tolerance formula. The message now streams `played` rather than the buffer slot, which I think reads better next to the comment. In the far-end tone test I fold the find_if into the delay expression, since onset has no other use.

The rest is formatting only. StartWatch::Start and MeasureLevels go onto one line. The fixture resets both key strings with one chained assignment to "". Nothing else in the fixture needs to change, and no production code is touched. The sibling test files get the same treatment. That is the reason for keeping a consistent style: tuples for grouped values, a single boolean for paired state checks.

No new test is needed. What matters is that each rewritten test still fails under the same broken conditions as before. I should run the suite and make sure everything stays green. Where I can, I should briefly break an expected value, such as the beep pattern or the stall sequence, to confirm the combined assertion still catches it and prints a readable comparison.